The region-reading and estimation helpers each take a rectangle as four loose integers, x, y, w and h. That makes call sites long and easy to get wrong by swapping an argument, and a test declares its own local rectangle struct. The helpers should take one rectangle value that is shared by callers and tests alike.

Right now ConvolveRegion and ReadLuminanceWindow take x, y, w, h as separate ints, and so do EstimateBlur, KernelSpectrumGain and EstimateShakeKernel. Callers pass four adjacent ints in the same order everywhere. The KernelSpectrumGain call inside EstimateShakeKernel is a good example: its two clamp expressions sit between the image and sw and sh, and a misordered argument there would compile silently. A unit test also defines its own struct Region with x, y, w, h. So the shared Region type these signatures will take is presumably already declared in a header these files include, probably with the same fields and order, but that still needs a check.

I'll change each signature to take a const Region& and unpack it into local x, y, w, h on the first line. That keeps the function bodies, including the clamping to the image, exactly as they are. I'm not giving Region its own clamp or intersect methods, because the change should stay mechanical. Every caller then builds the argument with Region{…}. That covers convolve, LuminancePicture, MeasureSpectrum and the shake estimator. The test drops its local struct so that Region{5, 4, 30, 4} resolves to the shared type. Existing tests should still pass unchanged, which shows that the field order maps onto the old parameters.